Parsing options that take a value is clumsy: every caller of `optionValue` must track a separate "missing" flag. Also, an empty value such as `--table=` or `--url=` is accepted silently. Options should give the same usage error whether their value is absent or empty.

Today `optionValue` checks for `--name=VALUE` first and then for an exact `--name`. In the exact case it advances i and sets a `missing` out-parameter when the list ends. So `runUpdate` declares `bool missing` and checks it for `--table`, `--url` and `--timeout`. A value that is present but empty, as with `--table=`, is not caught: `table` or `request.url` becomes an empty string. I want a helper that only reports whether the argument is the option and, if so, gives its value. An absent value simply comes back empty. Callers then test `value.isEmpty()` once, which covers both cases with one message. For `--timeout`, an empty value already fails `toInt`, so the `missing` term can go. I could keep the flag and also test for emptiness, but that leaves two ways to say the same thing.

Checking the exact name before the `=` form changes nothing, since `name` itself never starts with `name=`. The helper still moves i past a separate value. I rename the helper, so every other caller of `optionValue` needs a look, and the header comment must be updated. Tests should cover four things:
- `--table` as the last argument.
- `--table=` and `--url=` giving their usage errors.
- `--timeout` with nothing after it, and `--timeout=0`, both giving the seconds message.
- A separate value like `--url X` still being read.